Short helper functions in this Vexa source are written as one-line bodies, unlike the rest of the code, and the program's startup logic (main plus the config-loading init) is mixed in with low-level hex, delay and console helpers. The file should hold only those helpers, in consistent formatting.

Right now S2BS, C2B and OutLine each sit on a single line, while DelayT and BS2S use braces across several lines. The file also defines Vexa::main, which builds a Vexa and calls init. That init runs LoadCFG and then InterpretCFG. Startup has nothing to do with hex conversion or sleeping, so it doesn't belong next to those helpers. The entry point in the other file still calls Vexa::main(argc, argv), so Vexa::main and init have to keep existing. I'll take them out of this file. They probably go into a startup-focused source file, and I still need to check that it is compiled and linked.

I'll expand the one-liners to multi-line bodies that forward to vexanet::hex and vexanet::ConsoleLine exactly as they do now. I'll give the one-line main in the other file the same style. A build is the main check, since a missing definition of Vexa::main or init would only surface at link time. A test should confirm that startup still loads and then interprets the configuration in that order, and that S2BS and C2B return the same results as before.